The configuration check can report wrongly for the analytic profile cases (case_kind 3 to 5) and for restarts. It reads the profile against a hard-coded unit reference state instead of the one the run will actually use. It also builds the restart file name its own way, which may not match the name the restart reader opens. The check should see exactly what the run will see, so its verdicts can be trusted.

Right now, for case_kind 3 to 5, check_configuration builds a probe State. It copies only workdir and case_kind, then forces gass.gamma to 2.0 and gass.p0 to 1.0 before calling input_profilo_an. The profile is therefore validated against a fixed state rather than the configured one. I'll copy all of ic_kkind and gass into the probe and run maschera_ad on it, so the reference state is derived the same way the run probably derives it. That is better than copying a few more fields by hand, which would drift again. I'll need to confirm that maschera_ad works on a fresh State that holds only workdir, ic_kkind and gass, and that it does no unwanted output or side effects there.

For the restart, the check concatenates trimmed name[2], name[3] and name[1]. res_inp instead goes through strg, using the names as prefixes. I'll pull that logic out of res_inp into restart_path in the other-states header and call it from both places. It writes the prefixes and full_path in s.addr, puts the prefixes back, and returns the trimmed path. res_inp still prints full_path after the call. Tests should cover a nonzero ires with names where strg's result differs from plain concatenation, and an analytic case whose configured gamma or p0 differs from the unit values.